When the API server answers with an HTTP redirect, the curl-based client stops at the 3xx response. The WinHTTP-based client follows it. The curl client should follow redirects the way WinHTTP does by default, so both platforms behave the same against servers that redirect.

api_session_open currently sets timeouts, NOSIGNAL, allowed protocols "http,https", and fresh-connect/forbid-reuse. It never enables redirect following, so libcurl hands back the 3xx response as the result. Callers then see a redirect status where the WinHTTP path would have landed on the final resource. The fix belongs in session setup, next to the other per-session options. Handling redirects by hand in the request code would duplicate what libcurl already does.

To match WinHTTP's default, I turn on CURLOPT_FOLLOWLOCATION and cap the chain with CURLOPT_MAXREDIRS at ten. I restrict the redirect protocols by client.secure: a secure client may only be redirected to https, and a plain client may go to http or https. A test should check three things: a single redirect is followed to its target, an https-to-http redirect is refused on a secure client, and a chain longer than ten fails rather than looping. I should probably also check that POST bodies and auth headers behave acceptably across redirects, because libcurl's method handling on 301/302 may differ from WinHTTP's.